In the main window GUI tests, a control that is missing only logs a warning. The test then crashes on a null pointer or passes when it should not. Clicking a disabled button or triggering a disabled menu item quietly does nothing. Looking up, clicking or triggering a missing or disabled control should fail the test at the calling line, with a clear message.

Today the harness's get looks the control up by name and calls qWarning with "no control …" when it is absent. It hands back null, and the callers go on using it. QTest::mouseClick on a null or disabled button gives no useful failure. A disabled QAction's trigger is also a no-op, so a test can believe it chose a menu item that never ran. I want shared helpers in the test support file, beside triggerAction. They take a std::source_location so that QTest::qFail reports the test's own line and not a line inside the helper.

The helpers are fail, trigger and click, with trigger and click built on require. Trigger and click bail out when the control is disabled. They fail only if the object has a non-empty objectName. My guess is that a missing control reaches them as a placeholder with an empty name, so require has already reported it. That needs a look in require. Click also returns early when require gives back null. The harness accessors then pass Where::current() through as a default argument. Tests should check that a missing name and a disabled button or item each fail at the caller's line.